The test that checks load order when scrolling a thumbnail list between bottom and top is flaky on fast machines. With only 40 images, rows 0, 1 and 2 can already have started loading before the view reaches the top. The test then expects them among the next three starts and fails. I want the test to show that, after scrolling to the top, the top rows that are still waiting start before any other waiting row. The result should not depend on machine speed, so that real ordering regressions are caught and no false failures appear.

Today the test copies 40 JPEGs (p00.jpg…p39.jpg) and scrolls to the bottom. It checks that the first five shown rows are at 30 or above and waits for 37, 38 and 39. It records only the count of started loads and scrolls to the top. It then requires that PathAt(0), (1) and (2) appear within the next three entries of StartedLoads() after that count. With 40 rows the top is close to the bottom. A quick machine can work through the queue far enough to have started rows 0–2 before scrollToTop. Those rows are then not among the "next" starts at all, and the assertion fails for a reason unrelated to priority.

I plan two fixes. First, I raise the row count into a single constant of 200, so the top stays far from the bottom loads. The bottom checks become relative to it: kRows - 10 for the first five shown, and kRows - 1 to kRows - 3 for the wait. File names are padded to three digits so they still sort by row. Second, I snapshot the full list of started paths instead of just its size. After scrolling up, I collect which of rows 0–2 had not started yet. Only those are expected as the next starts, taken as that many entries after the snapshot. I sort the started slice and compare it with the waiting list using QCOMPARE, because the start order among the three is not what's under test. If every top row had already started, both lists are empty and the check passes trivially, as the comment says. That is acceptable given the larger row count. The PathAt names are already in row order, so sorting only the started slice suffices to make the match independent of order.

The check still reads starts rather than completions, since a busy machine finishes in-flight loads in any order. It still waits for Pending() to reach zero at the end.